Two runs that share a work file name can trip over each other. Nothing marks a work file as belonging to a live run, so a second run may use or delete it. A file left by a crashed run looks no different from one in use. A run can also rewrite or delete a file that another run made after a driving program deleted the first one's. The file should belong only to the run that made it, and abandoned files should be recognised. On signals, a second Ctrl-C or SIGTERM should end the run at once whichever came first, and a Ctrl-C ignored at start should stay ignored.

Today the work file module keeps its file open between rewrites and remembers the name, device and inode it was opened by. When the name leads elsewhere, it opens the file again. Nothing tells another process that the file is taken. A second run started with the same work file name simply writes it, and the end of either run deletes it. A file that a crashed run left behind looks the same as a live one. The stop request is a public `volatile sig_atomic_t stop_signal`, which any code, tests included, can read and write.

For ownership I want an advisory lock held from the moment the file bears its name until the run ends. `flock` with `LOCK_EX` on the descriptor the module already keeps open fits, because the lock lives exactly as long as that descriptor. At start the run claims the name. If the file is there and locked, another run holds it and this run leaves it. If it is there and no one holds the lock, it is an abandoned run's file. In the normal mode the run deletes it and stops (`work_file_removed`). In standard-input mode the run takes it over, truncating and locking it (`work_file_taken`). Releasing deletes the file only if the name still leads to the device and inode this run locked. I prefer the lock to a pid written inside the file, because a pid goes stale after a crash and can be reused, while a lock disappears when its holder dies.

The awkward edge is a driving program that deletes our file, after which another run creates and locks a new one under the same name. `endworking` would normally make the file again. It must notice that the name now leads to a file it does not hold, and leave that file alone: no write, no delete. The same check must guard every reopen, not only the final release.

For signals, the header already promises that a second signal of either kind ends the process and that an ignored signal stays ignored, but nothing tests it. I plan to keep the handler minimal: it records the signal number, and `SA_RESETHAND` gives that one signal its default action back. The first poll that reads the request then restores the other signal's default. Along the way, a signal that started ignored has to be remembered, so it is never given a default it did not have. The stop request becomes private behind `stop_signalled()`, so tests observe it instead of poking it. Probably the e2e helpers and the new SIGPIPE handling in the header need a look against these changes too.

In the test file, signal tests change process-wide handlers, so they move to a `StopSignal` fixture. It saves both `sigaction`s in `SetUp` and restores them in `TearDown`, so no test leaks a handler into the next. A small `action_of` helper reads the current handler.

The tests should pin down several things. `stop_signalled()` reads 0 before a raise and 1 after the poll. For each first signal, that signal is back at `SIG_DFL` right after the raise, and both are after `continueworking()` returns 0. An ignored SIGINT neither stops the run nor loses `SIG_IGN`, even after SIGTERM. On the file side, a second descriptor must fail a non-blocking shared lock (errno `EWOULDBLOCK`) and an exclusive lock while the owner holds the file, and the owner's release deletes it. An abandoned file is removed when the run starts in the normal mode, and taken over and emptied in standard-input mode. A foreign locked file that replaced ours keeps its "theirs" contents and survives our release.